The Windows compatibility layer still carries an interval-timing helper, a GetTickCount wrap-difference helper and a GetTickCount64 lookup that nothing should need any more. Drop that timing support so the layer holds only the kernel fallbacks still in use, with less untested-by-use code to keep.

Today LookUp resolves three optional kernel32 entry points, one of them GetTickCount64, into NewerKernelFunctions. Stopwatch keeps that pointer. If the pointer is present it records a 64-bit start and subtracts. If not, it falls back to GetTickCount and TicksBetween, which uses unsigned subtraction so the result stays right across the 49.7-day wrap. I want the timing support gone entirely: the Stopwatch class, TicksBetween, the getTickCount64 field and its Resolve call. Keeping the field while dropping the class would leave a lookup nobody reads.

Before removing it I have to search the project for remaining uses of Stopwatch, ElapsedMs, TicksBetween and getTickCount64, since any caller would stop compiling. SetDefaultDllDirectories, CancelIoEx and CancelRequest with its CancelIo fallback stay as they are. The wrap-difference test only exercises TicksBetween, so it goes as well. The system-library test stays and should still pass.